A restore, or any fill of an empty SQLite table inside a transaction, drops that table's own non-unique indexes at the start and builds them again at the end. For large tables this saves time. For the many small tables in a restore it costs more than it saves, because every change to the schema makes every connection read the schema again. The wanted behaviour is that only fills with many rows set the indexes aside. Small fills keep them. Whether the fill finishes or fails, each index must end up defined exactly as it was before.

Today the SqliteInserter constructor calls setIndexesAside whenever the connection is inside a transaction, that is, whenever sqlite3_get_autocommit returns 0. setIndexesAside first checks that the table is empty using a "Select 1 … limit 1" probe. It then lists the table's indexes that come from CREATE INDEX, keeps their creating statements in m_indexes, and drops them. finish() later creates them again. The result is that every empty table filled in a transaction pays for dropping and recreating its indexes, which is two schema changes per index, even when it receives only a handful of rows. Each of those schema changes makes every connection reload the schema. For a small table that reload cost outweighs any gain from building the index once from sorted keys.

My fix is to split the decision into two parts. The emptiness probe moves into the constructor, which still returns early outside a transaction. If the table is empty at that point, I remember its name in m_emptyTable. Each time a row is stepped into such a table, I count it in m_rows. When the count reaches a fixed threshold, AsideFrom set to 20000, I call setIndexesAside once. I chose to count rows as they go because the inserter cannot know the total row count in advance, so deciding at construction time is not an option. The check is an equality test against the threshold, so the indexes are set aside exactly once. The rows already inserted up to that point were indexed row by row, and dropping the indexes discards that work. Recreating the index then covers every row. Because the table was empty and the whole fill runs in one transaction, no other connection ever sees the table without its indexes. If the fill is abandoned, the rollback restores the indexes whether or not they had been dropped yet.

I need to remove the emptiness probe from setIndexesAside, since the constructor now makes that check. I also need to look at finish(): when fewer rows arrived than the threshold, m_indexes stays empty, and finish() should then do nothing. The class comment must be updated to describe the threshold and the reason for it.

A test should restore a table with more rows than the threshold, for example 30000 seats. It should then check that the data and the index definitions both match a snapshot taken beforehand. It should also make a later table refuse its rows, using a trigger on SQLite or a check constraint on the server, and confirm that the failed restore leaves both the data and the index definitions unchanged.